Each fresh-process import benchmark row in this benchmark file declares two figures: its time against iconv and its peak memory against the source's and base's size. Today every row spells out both figures as separate RegisterFigure::counter declarations. The row name is repeated in each, and so are the counter keys "per_iconv" and "peak_per_source_and_base" and the memory goal of at most 2. This makes it easy for a row to end up with a mismatched row name or a drifted memory goal. I want each row declared once, with its two titles and its time goal. The registered figures should stay exactly as they are now.

Right now there are six namespace-scope RegisterFigure constants, two per row. freshImportFigure and freshImportMemoryFigure cover Import/QuizbaseAllowSimilarChgk500kKoi8rIntoEmptyBase. freshGuardedImportFigure and freshGuardedImportMemoryFigure cover Import/QuizbaseChgk500kKoi8rIntoEmptyBase. freshImportIntoLargeFigure and freshImportIntoLargeMemoryFigure cover the 1M-with-history row. In each pair the row string is written twice. The memory figure always uses "peak_per_source_and_base" with Goal::atMost(2), and the time figure always uses "per_iconv". Only the titles and the time goal differ between rows: 3, 3 and 4.

My plan is a small struct, FreshImportFigures, holding two RegisterFigure members, time and memory. Its constructor takes the time title, the memory title, the row and the time goal. It builds both counters in its member initializers and fixes the counter keys and the memory goal of 2 in one place. Each row then becomes one const object. I considered a helper function that returns a pair. A named struct reads better, and it keeps two separate figure objects alive for the program's lifetime just as the separate constants did. That matters if RegisterFigure registers itself on construction, which the variable-only usage suggests, though I should check. I keep the row string as a single argument, so the two figures can't disagree about their row.

Ordering is an edge case worth a look. The time member is declared before memory, so it is constructed first. Across the three objects, the order of figures is time, memory, time, memory, and so on, which matches the old declaration order. If the report lists figures in registration order, nothing visible moves. The titles and goals carry over exactly: 3 for both empty-base rows, 4 for the large base, 2 for every memory figure. I need to check that nothing else refers to the old six variable names by grepping. They are probably only used for their construction side effects. RegisterFigure also has to be constructible in a member initializer, from what counter returns. Since counter's result was already used to copy-initialize the constants, that should hold.

The check afterward is that the registered figure set is unchanged. The same six titles should appear, with the same row names, counter keys and goals, in the same order. Running the benchmark's report and comparing the figure listing with what it printed before the change would show that.